The Event Log holds only the newest couple of hundred lines, so anything that floods it rolls away the lines people actually need. A sync that finds hundreds of icon problems shows a notice saying "See the Event Log", but a burst of CloudKit pushes can push every one of those lines out before anyone looks. The Cloud Sync Diagnostics report and the lines from the first seconds after launch (devices, permissions, the first sync) get lost the same way. These lines should stay in the log until a newer run of the same kind replaces them.

Today everything in AppModel goes through appendLog into one capped feed. The icon-problem lines from the cloud sync arrive one at a time through its onLog handler. The diagnostics start line, the entitlements, the notification settings and each line from diagnoseAndTell are appended the same way. So a flood of push lines evicts them in order of age. The start-up lines fare no better. When a notice tells the user to read the log, the log may no longer hold what the notice is about.

ActivityFeeds needs a notion of kept groups beside the rolling lines. These are named passes that a begin call empties and refills, plus a start-up window that pins whatever arrives before it ends. I'd rather not raise logLimit or special-case push lines. That only moves the threshold, and the test wants 1,000 distinct pushes to still fill exactly logLimit of push lines while 300 problem lines survive. The AppModel side starts the pass for "diagnostics" at startCloudDiagnostics and routes every diagnostic line through a new appendDiagnosticsLine, including the one posted from logNotificationSettings and the lines logged inside diagnoseAndTell. The sync needs an onProblemLines callback that hands over all lines of one pass at once. The model opens an "icon problems" pass and appends each line. The icon sync's log handler therefore changes to take a QStringList. When no onProblemLines is set, it falls back to onLog line by line, so other users of ProfileStore still get their lines.

For start-up, I schedule startUpEnds_ on MainQueue after startUpLogTime, ten seconds. It holds a weak self, so a model destroyed early does nothing. Keeping the Cancellable as a member probably cancels the call when the model goes away. The weak lock still guards the case where it doesn't. Edge cases: diagnostics lines that arrive after a new run has begun land in the new pass. That is acceptable. A new problem pass must replace, not add to, the earlier one.

Tests need updating. The feeds test must advance past startUpLogTime first and skip the pinned start-up lines before checking the newest 200. The sync fixture's log handler takes lists now. A new Event Log test should pin several things. After 300 linked icons the notice reads "300 icons could not be synced: 300 links. See the Event Log." All 300 problem lines, first "linked icon 000.svg", and every start-up line remain after 1,000 pushes. The next problem pass displaces the earlier lines.